Glossary terms and abbreviations are marked wherever they appear in the text, but only when the defined label is a single word. A term like "Markdown Extra" or "Rich Text Format" is never marked, even though its definition is accepted. A term whose words fall on two lines of a paragraph is missed as well. Defined terms of several words should be marked like single-word ones. This should also work across a line break, preferring the longest defined term that starts at a word. The existing handling of a trailing period, as in "MMD." at a sentence's end, should keep working.

Today `isWordTerm` accepts a label only if it is non-empty, at most 64 bytes, and made up entirely of letters, digits, periods and hyphens. A label with a space fails that test, so it never enters `wordTerms_`. `markWordTerms` runs on one text node at a time from the `CMARK_NODE_TEXT` case of `enter`. It scans for one word, looks it up (also with its trailing periods and hyphens stripped one by one), and splits the node at the first hit. Then it returns, and the rest becomes a new text node that the walk visits next. A single text node never sees its neighbours, so even if multi-word labels were allowed, a phrase broken by a soft break, or by the node splits that other passes make, could not match.

I will widen `isWordTerm` so a label may be several words separated by single spaces, with no leading, trailing or doubled space. I will give it a byte limit of 128 and a word limit of 16. Definition labels go through `collapsedSpaces` first, so "Markdown   Extra" and a label wrapped across lines are both stored under their single-spaced form. Text in the document can have any whitespace between words. The matcher therefore builds a normalized phrase as it reads, appending a single space for each whitespace run, and looks that phrase up.

For the lookahead I do not want to try every word span against the map. I will keep a second set, `wordTermPrefixes_`, of every proper prefix of a multi-word label that ends before a space. At each word start the matcher extends the phrase one word at a time, as long as the phrase so far is a known prefix and within the byte limit. Inside that loop, the longest complete match found is remembered. The strip-trailing-punctuation rule applies only to the last word of a candidate, so "Markdown Extra." still matches. Reading never goes past a term's length from a word's start, which keeps it linear. `addWordTerm` registers prefixes only when `try_emplace` actually inserts, so the first definition of a label still wins.

Matching has to see a whole run of inline text, so `markWordTerms` will take the container instead. It walks the children and hands each row of text nodes and soft breaks to a new `markRun`. That joins the row into one string, with "\n" standing for each soft break; `isWhitespace` covers it between words. It collects every match, rebuilds the run as text nodes, soft breaks and references inserted before the first node, and then discards the old nodes. With a single text node it reads the literal directly and does not copy it.

The call site moves as well. I will drop it from the text-node case and call it in `enter` for containers that hold inlines, after `references_.findReferences`. That way bracket references and inline links are already nodes and their text is not reread. It stays off inside links (`linkDepth`) and will also skip `CMARK_NODE_IMAGE`, since an image's description is not running text. The header comment, the new private members and the `unordered_set` member change with it. The abbreviation title and key are still taken from `abbreviations_` for abbreviation references.

Tests should pin down several cases:
- a two-word glossary term matched in one line and across a soft break, with the break still a soft break in the output;
- the longest match winning over a single-word term that is also its first word;
- "Term." at a sentence's end;
- several terms in one paragraph all marked;
- no marking inside link text or image alt text;
- labels past 16 words or 128 bytes being ignored;
- a duplicate label keeping the first definition.